Scripts are meant to be Windows-1252 text, but a newer editor may save them as UTF-8. Accented words then reach the registers as multi-byte garbage. Such scripts should load as if they were 1252. Existing 1252 scripts must stay exactly as they are.

Today LoadScriptForRun and LoadPlainScript hand the lines from ReadLineFile straight to script_lines.Replace. Scrambled scripts go through DecodeScrambled first. Nothing looks at the encoding, so "ação" saved as UTF-8 reaches a register as its raw UTF-8 bytes. I don't want a setting or a marker that users must add. Instead I'll guess from the whole file. If any byte is at or above 0x80 and every line is valid UTF-8, the file is almost certainly UTF-8, because accented 1252 text is practically never valid UTF-8. In that case I convert every line with Utf8ToWin1252. Otherwise I leave the lines untouched. That covers pure ASCII, which needs no conversion, and real 1252, which fails the UTF-8 check. I decide per file rather than per line so that a file is never half-converted.

I'll leave scrambled .scx files alone. The helpers come from platform/text_codec.h. I still need to check that characters with no 1252 equivalent are handled sensibly. The test runs a UTF-8 file with "ação" and "§" and expects the 1252 bytes in R(1) and R(2). It then runs a 1252 file and expects it to pass through unchanged.